The README quotes speed figures for the COM bridge: how many calls cross the process boundary for each entity read, and how long 取得 (acquisition) and 時刻 (time of day) take through the bridge compared with running directly on the drawing host. Nothing in the test suite produces these numbers today, so they cannot be reproduced or checked when the bridge changes. I want the bridge tests to measure and report these figures on the sample drawing, with the result also attached to the test output, so the README can be kept honest.

The bridge tests check behaviour: command lines, selections, CAD kinds. None of them measures cost. The figures the README quotes come from the number of Dispatch calls per entity and from wall-clock time. A test is the natural place to produce them because the fixture already builds both paths. A DrawingHost with a ScriptedInteraction plus a HostConnector gives the direct run. Reset with a selection script plus connector_ gives the bridged run. Dispatch::Calls() is a running counter, so I can take differences around Button2Click (取得) and Button3Click (時刻) and avoid needing a reset hook.

I add one test that runs the controller on the host first. It times both buttons with a small steady_clock lambda. It counts entities by walking ModelSpace and matching layer "建物", because that is the selection both runs use. The per-entity figure then has a real denominator. Next the test resets the bridge to the same sample with "selection layer=建物" and runs a second controller in its own folder so the outputs do not collide. It reads the counter before and after each button. I do not put thresholds on the timings, since they depend on the machine and would make the test flaky. Besides the sample loading, the only hard check is that bridged.ws.AryTatemono has the same size as direct.ws.AryTatemono, which shows both runs acquired as many entities. Without that, the figures would describe different work.

The output goes to stdout with printf so someone can copy it into the README. calls_per_entity is also stored with RecordProperty so it appears in the XML report. Edge case: if the sample had no 建物 entities, the division would go by zero. The size equality would still pass with two empty sets, so the sample is assumed to contain some. The test needs <chrono> and <cstdio>, which still need a look to confirm they are included.